The PDF report has three layout faults. In a block of captioned values, a value too long for the column beside the captions, such as a sentence naming a source, is right-aligned into that narrow column and runs back over its own caption. A long table that breaks across pages can leave one or two rows, often just the "Итого" sum, stranded at the top of the next page. A group of charts that would fit on one page can split, leaving a single row of charts alone under no heading. The report should read cleanly: no overprinting, no stray rows, charts kept together.

In `captionedValues` today the value column's width is the widest value, with a floor of points(40), clamped to what is left beside the captions. Each value is drawn right-aligned and bottom-aligned in a rectangle as tall as the caption, with no wrapping. When a value is wider than that rectangle, the right alignment pushes its start to the left, past the column's edge and over the caption. Clamping the width cannot help: the text is still wider than the room. So I work out the room beside the captions first, and I size the value column only from the values that fit in it. A value that does not fit moves below its caption. It starts at an indent of points(18), wraps across the rest of the width, and the caption takes the full width above it. The unit's height becomes the caption plus the wrapped value, and the rule under it runs the full width. Short values keep the old right-aligned layout, so the common case looks the same as before.

In `tableColumns` the row count per page is simply what fits, with at least one row. If only one or two rows are left, they go to the next page on their own. I want at least three rows carried over together. When the cut would leave fewer than three rows, I pull the cut back so that exactly three carry. I do this only when the current page holds more than six rows, so that pulling three back never leaves the current page almost empty. It also means a short table that barely starts on a page is left alone.

For `charts`, each row of charts is placed on its own, so a page break can fall between rows. Before the rows are placed, I add up the height of all of them. That is each row's caption height plus points(2), the chart height and points(8), together with any pending subheadings, which `place` would emit above the first row anyway. If the whole group overflows the current page but would fit on an empty one, I start a new page first. The caption-height loop becomes a small lambda so the estimate and the placement use the same numbers.

Two cases must not trigger that jump. The first is an empty page: y_ is 0 there, so jumping gains nothing. The second is a page where a section heading has just been placed: jumping would orphan the heading, which is worse than splitting the charts. So I record where the last section heading ended. `heading` sets it, and `newPage` resets it to -1. The charts move only when y_ is past that point by more than a dot. On a fresh page y_ is 0, which is not more than -1 plus 1, so the empty page is covered by the same test. If the group is taller than a page, it flows row by row as before.

To support this, the subheading-height sum inside `place` becomes a function of its own, `pendingSubheadingsHeight`, so the chart estimate and `place` cannot drift apart. The header needs its declaration and the new `headingBottom_` member.

A test should read the example report's PDF text back and check three things. No page should begin with one or two table rows followed only by "Итого". A long captioned value should appear on lines below its caption rather than on the caption's line. A chart group that fits on one page should land on a single page along with its subheading. It is also worth checking that short values still sit on the same line as their caption.